In the catalogue search window, pressing Enter in the search field should only run the search and keep the window open. Today it can also trigger "Open in the Editor" and close the window, which is easy to do by accident. Enter in the results list should still open the selected test.

Right now the "Open in the Editor" button goes into the QDialogButtonBox with AcceptRole, and Close is the standard Close button. Both have autoDefault turned off. That is probably not enough. A button box in a dialog can still pick an accept-role button as the default, and then the dialog's Enter handling activates it. So returnPressed runs SearchButtonClick, and the same keypress then reaches the default Open button and closes the window. I want no default button at all. I will give Open the ActionRole and Close the RejectRole, build both with the same named push-button helper, and label Close "&Close" myself. Close then still rejects, and Escape still rejects as well.

Because Open is no longer an accept-role button, the box's accepted signal will not fire for it. I need to check how the open action is wired and connect it to the button's click if it relies on acceptance. The test should show the form, type "CELL", press Return in SearchText, and check that the form is still visible and the hits list fills as before.